When the SNTP page is applied to several switches at once, a time zone that has no item in the list is sent as one value to all of them: the value read from whichever switch filled the page. Every other target then gets that switch's time zone instead of keeping its own. The wanted outcome is that an unlisted time zone, when left unchanged, goes back to each switch as that switch already has it. A switch whose own value cannot be used should be reported with a reason rather than overwritten.

Today Fill stores the shown switch's record.TimeZone in m_ReadTimeZone, or 0 when the record is not enabled. EventOnApplyClick runs ChoiceToSend on the combo index with that stored value and calls SendPayload once with a single record. That is fine for one target. With several targets, though, the fallback for "no item selected" is always the shown switch's zone, so the other switches quietly take on a zone they never had. Other pages using the same pattern, such as BSF rate and aging time, have the same flaw and are moving to a per-target send. I want this page to match them rather than carry its own fix.

So I drop m_ReadTimeZone from both places in Fill and build the shared record once, without the time zone. Then I use SendToEachTarget. Its callback copies the record for each target and lets ChoiceOrOwn either take the chosen item or read the target's own TimeZone through the member pointer on TPropertyBasicsSntp. A non-empty reason from ChoiceOrOwn means that target gets no payload and the reason is returned to the caller. Otherwise I set the payload on the request. Server stays the single m_Server value as before, and so do the daylight fields. The member m_ReadTimeZone should also come out of the header, and the header still needs a check.

A test should pin down three things. With two switches holding different unlisted zones and no item chosen, each gets its own zone back. When an item is chosen, all targets get it. And a target whose zone was never read is reported and not sent.